The header comment of the tank-build source says the file has three sections, but nothing in the body marks where any section starts. The header should match how the file is actually split, and the body should carry matching section markers, as the other sources do, so readers can find each part.

The header comment names three sections: the lamp along the tank from the options, the estimate, and the report and files. The body has no markers at all. The constructor for TankBuild does the placing of the lamp and also works out the estimate, catching failures into refusal_. So "the estimate" is not a separate stretch of code and cannot get a divider of its own. I am folding it into the first section's name, "the lamp along the tank from the options and its estimate," rather than splitting the constructor just to fit the comment.

Then I place two "// --- … ---" markers worded exactly like the header. One goes after the anonymous namespace and before the constructor. The other goes after the constructor and before text(), where the report and file output begin. This matches the style being applied to Scene, MirrorCurve and CuttingTemplate. Only comments change, so behaviour is untouched. No test applies beyond the file still building.